The log mail goes out with a header that mail servers and programs may not accept. From and To carry only display names, and staff mode lacks MIME-Version. Bad addresses are not caught early, and a failed send does not clearly say what the server refused. The mail needs a standard header, addresses checked before anything is written or sent, and one clear failure message.

Today the message's To and From are bare names ("Soporte", "Orbanex"), and staff mode has no MIME-Version line. The tests also check for a Date within the send window and a Message-ID of 32 hex digits at the sender's domain, which probably means the message lacks these now. SendLogMail's contract only refuses a serial that is not ASCII letters and digits, or header text with a control character. Model names can be Windows-1252, so the subject may go beyond ASCII and will need encoded words rather than a refusal. Mailbox settings are read as UTF-8, so an address holding a C1 character arrives whole for the log mail to judge. That is why I am narrowing the control-character refusal to the model name and adding a check that sender, recipient and reply each hold a single address.

BuildLogMail gains the sender's origin (address, date, message id). The documented contract should state the narrower checks. It should also say that a failure shows exactly one message, naming the server's refusal when there is one, and that the function returns true only once the server has taken the message. Tests should pin that python's strict SMTP policy reads the header cleanly, with real addresses and MIME 1.0 in both modes. A refused address should give the address message, and a refusing server should give the send-failure text followed by libcurl's reason.